The device-database requirement checks have group rules for CRAM spare IP rows, S4 frame-size room, NOP CNOC rows and descriptor heads. Nothing yet limits how many bytes an ERAM command template may hold. A template carries the ERAM_HEADER block's whole image after its CNT header, so a description that asks for more bytes than that header room can hold goes through unchecked. The check should reject it and report the byte count, the way the other sector-group rules already report their own limits.

Each group rule in this file is a small final class derived from DEVDB_REQ_RULE. It overrides text() to describe the requirement and settings() to return std::nullopt when the value is acceptable, or a formatted problem string when it is not. A single const instance of each class sits in an anonymous namespace and is exported through a DEVDB_RULE_GROUP_* reference. ERAM command templates have no such rule. A byte count that exceeds the header room of a template is never flagged here.

I'll add GROUP_ERAM_TEMPLATE_ROOM in the same shape. Its text() gives the limit, DEVDB_ERAM_TEMPLATE_HEADER_BYTES, and explains that the template carries its bytes after the CNT header. Its settings() accepts a byte count that is at most that constant and otherwise returns "has N bytes". The bound is inclusive: exactly DEVDB_ERAM_TEMPLATE_HEADER_BYTES passes and one more fails. The description argument isn't needed, because the limit depends only on the byte count. I'm reusing the existing pattern and not folding the check into another rule such as the S4 frame-size room. Keeping one rule per constraint keeps the messages specific and lets each requirement point to the rule it needs. I'll also extend the file's header comment to list the new rule.

Other places need work too. The DEVDB_RULE_GROUP_ERAM_TEMPLATE_ROOM reference probably needs an extern declaration in devdb_rules_groups.h. DEVDB_ERAM_TEMPLATE_HEADER_BYTES has to be defined somewhere this file can reach, and whatever maps ERAM template requirements to rules has to reference the new rule. I still need to check where that mapping lives. A test should pin down three things: the value at the limit passes, one byte over returns the "has N bytes" message, and the rule's text includes the limit.